Asking whether a Firebird attachment is lost should not say "lost" when there is no attachment to ask about. The read transaction also carries bookkeeping about which attachment it was begun on, though it is now let go before the driver drops that attachment. Both should be simpler and consistent.

Today `AnbindungVerloren` checks on its own that the database is open, that it has a driver, and that the driver's handle is an `isc_db_handle`. Any failed check answers false. It then asks `FbDirekt::TreiberAnbindung` for the attachment, and a null result answers true, meaning "lost". That is inconsistent: having no attachment is reported as lost in one place and not in another. `TreiberAnbindung` probably does the open, driver and type checks itself already, which I still need to confirm. If so, my own copies go, along with the includes only they needed, and a null handle answers false. A database with nothing attached has nothing to lose. The one cheap info query stays the only real test of a live attachment.

On the read transaction side, `TLesen` keeps an `anmeldung` counter so a handle from an old attachment is dropped and never rolled back or committed. Since the transaction is let go before the driver lets its attachment go, any handle held belongs to the current attachment. So `leseTransaktionLoslassen`, `LesenBeenden` and `behaltenLesen` can drop the generation compare, and `behaltenLesen` can start either the shared or its own transaction through one pointer. I still need to check whether `Anmeldungen` has other users before thinking about removing it. Tests should pin down three things: a closed database reports not lost, an open healthy one reports not lost, and a kept select after reconnecting starts a fresh read transaction.